In the multi-page dialog, jumping to another page (by opening a page programmatically or by clicking an anchor link to a field) can lose the value the user is typing in the focused edit field. The pending edit should be committed before the page switches, so input is never silently dropped.

OpenPage checks the page range and PageEnabled, then calls SetActivePage and sets Mode. AnchorClick resolves the target, finds the TVarFrame, then calls SetActivePage and PageChanged and moves focus to frame->Edit. Neither path does anything with an edit that is still being typed into. Its value is probably committed only when the editor loses focus normally or the user confirms, so switching pages underneath it can drop the text or apply it late.

The fix is to call ConfirmFocusedEdit right before SetActivePage on both paths. It goes after the early-return checks, so a rejected navigation leaves the edit untouched. I still need to check whether ConfirmFocusedEdit exists yet and what it does when nothing is focused or the focused widget is not an edit. It should do nothing in that case. A test should type into a field without committing, trigger OpenPage or an anchor, and assert that the value was stored before the new page became active.